Loading a large GPS CSV file is slow. Every line is split and parsed one after another on a single core, and the only feedback during a long load is that it can be cancelled. I want these files to load noticeably faster on multi-core machines, with progress shown as the share of the file read so far. The result must stay exactly the same: the same fixes in file order, the same skip messages with the right line numbers, the same count of lines that fail the quality test, and cancellation must still work.

Right now the reader checks the header, then runs one loop until the line reader is at its end. On each pass it asks the progress object whether the load was cancelled, takes the next line, and splits it at commas into a reused vector. A line with the wrong number of fields gets a trace message with its line number. Otherwise the status field is unquoted if the format needs it, and when the fix type is "3" and the status is "A", a gps_event is built from the timestamp and the two coordinates. For the coordinates there is a local read_double fast path, which per its comment gives the same result as csv_field::to_double. Every other line adds to quality_check_failed. All of this runs on one thread, and parsing timestamps and doubles for every line probably takes most of the time.

Most of the loop is pure work on one line, so that is the part to spread across threads. The side effects must stay ordered: appending to events_, advancing line_counter, writing the trace message, counting quality failures. So I split the loop into two callables for the project's parallel line runner. The parse callable runs on workers and returns a small result holding the field count and, if the line passed the quality test, its event. The consume callable sees those results in file order and applies them exactly as the loop does now. Keeping line_counter in the consumer means skip messages still carry the correct line numbers. I rejected the simpler option of locking events_ from inside the workers, because it would lose file order and would need the counters to be shared.

The parse callable keeps its own fields vector as a mutable init-capture, so one allocation is reused across lines. I still need to check how the runner copies or shares the callable between workers. If a single instance were called from several threads at once, that vector would be a data race. The callable reads header, format, the column indices and codec by reference, all of which are read-only during the run. I also need to confirm that csv_field::to_utc_msecs and to_double can be called concurrently with the same QTextCodec.

I drop read_double and call csv_field::to_double directly. Its own comment says it equals to_double for the inputs it accepts, so values do not change, and with the work spread over threads the single-thread speedup is worth less than one shared conversion path. The comma splitting and byte-exact comparison also move into csv_field as split_commas and equals, so other readers can use them instead of their own copies. For progress, the line reader reports bytes read against the file size once the header is accepted.

Cancellation moves into the consumer. It returns false when the progress object says the load was cancelled, and the existing check after the loop still traces the cancellation and handles it as before. Some lines may already have been parsed ahead when the cancel arrives. That is harmless, because only consumed results reach events_. Empty lines and lines with too many or too few commas still go through the field count check, and their events are never built.

Tests should check several things against a reference file: the events are identical and in file order, including coordinates bit-for-bit against to_double. Lines with the wrong field count produce trace messages with the correct line numbers. The quality failure count is unchanged. A file large enough to span several chunks gives the same result as a small one. Cancelling partway through stops the load. Byte progress only increases and ends at the file size.